Looking up a header field by name costs more than it should. That lookup runs on every typed header access and on most message handling. Today the const char* lookup measures the name at run time and goes through an out-of-line call, even when the caller passes a literal whose length is fixed. The typed accessors use a separate private copy of the loop that can exploit the literal's length. I want one lookup path with the cheap behaviour for all callers, literal or not. Results must stay exactly the same.

Today the headers source has two FindField overloads. The std::string one compares every field's name with EqualNoCaseC. The const char* one returns null for a null name, calls strlen, and uses a local IsNamed helper: lengths must match, then memcmp, then EqualNoCaseC as the fallback. The accessors made by DW_HEADER_ACCESSOR_DEF skip both overloads and call a FieldNamed template, which takes the array length N so the compare can be unrolled. The result is three copies of the same loop. All of them read FieldNameView, which probably copies the pending name out of the field text.

I'll move the check into DwField as an always-inline IsNamed. It can read name_ directly: the length test uses name_.length while the name is pending and fieldName_ otherwise, and the bytes likewise come from the text or from fieldName_. The loop becomes a private always-inline FindNamed in DwHeaders. The const char* overload goes inline, keeps its null check, and uses std::char_traits<char>::length, which the compiler folds for a literal. That gives every caller what FieldNamed gave the accessors, so FieldNamed can go and the macro can call FindField. The string overload also moves inline and now gets the byte compare before the case-insensitive one. Because IsNamed is inline there, the field header has to include charclass.h and cstring. I'll also inline the default constructor and destructor, since every entity creates and destroys headers.

The edge cases are a null name, an empty name (a field with an empty name should still match), a pending name against a parsed one, and names that differ only in case. Tests should pin lookup results for each of these, for both overloads and for the typed Find accessors.